Registering and unregistering the thumbnail server should never write a cut-short module path into the registry. Today this code gets the path through a COM-specific helper, while other parts of the project read their own module path each in their own way, with their own limits. The server's list of extractor classes is also kept twice: once here for the registry and once in the module for class-object registration. The two lists can drift apart. Registration should fail cleanly when the full path cannot be had, and one list of server classes should drive both jobs.

Right now withRegistrationContext asks com::moduleFilePath for the executable's path and hands it, with the server replacements, to each registration step. registerServer and unregisterServer loop over a file-local array of ExtractorClass pointers with its own ordering comment. classReplacements takes an ExtractorClass and copies its name and CLSID text out of it. Meanwhile CPelmoraThumbSrvModule builds a separate classes_ table of CLSIDs and factories in the same order. So the same two classes are listed in two places that nothing ties together.

I want one module-path reader for the whole project that returns the path plus whether it is complete and, if not, the Win32 error. Then each caller states its own policy. Here the policy is strict: if the path is not complete, return HRESULT_FROM_WIN32 of that error and register nothing. The handler registration gets the same rule. The launcher's ownExecutablePath keeps its old habit of using a cut path. The Java host keeps failing startup on a cut path. For the classes, I'll add a shared serverClasses() list whose entries carry name, clsid and the factory description. Registration reads name and clsid; the module reads description and clsid and keeps only a cookies_ array indexed the same way. I'll change classReplacements to take a name and a REFCLSID and format the GUID with com::guidText. That is simpler than keeping ExtractorClass as a second type that duplicates the list entry.

One edge case: if the reader ever says "incomplete" with an error of zero, HRESULT_FROM_WIN32(0) is S_OK. The step would then quietly succeed without registering anything. The helper has to set a nonzero error whenever it reports incomplete, and I'll check that it does. Unregister uses the same context, so it also refuses on a cut path, which is fine since nothing was registered under one. The registration loop order and the class-object order now both come from serverClasses(), so they cannot diverge.

A test should pin down a few things. An incomplete module path makes registerServer and unregisterServer fail with a failure HRESULT and touch no keys. classReplacements produces CLASS and a braced CLSID text matching what the old ExtractorClass strings held. Registration covers exactly the classes in serverClasses(), in that order. It is also worth checking that registerClassObjects and revokeClassObjects still use matching cookie slots.